The converter tests compare fields of the packed range records directly inside gtest's equality assertions. Since the records are packed, those fields can sit at odd addresses. The assertions take them by reference, which is not valid for such fields and can fail to build or misbehave under stricter compilers and sanitizers. The tests should check the same values while reading the fields only by value.

The GeoipConvert tests check the sorted and merged IPv4 table, and the IPv6 prefix ranges, against expected values. They do this by passing c.table.v4[i].a and .b, and the matching v6 fields, straight into EXPECT_EQ. The header declares R4 and its relatives under #pragma pack(push, 1). Its comment says the fields may be misaligned and should be read by value, never through a reference or pointer. EXPECT_EQ takes its operands as const references, so each of those comparisons binds a reference to a packed member. The parse tests have the same pattern, and it is being fixed there too, with a comment explaining it.

I'll wrap each address field in a brace-initialised uint64_t before handing it to the macro. That copies the value out before gtest sees it. The braces also rule out narrowing, and uint64_t holds both the 32-bit v4 and the 64-bit v6 fields, so one form works for both. Copying into a local first would also work, but it adds noise to every loop. The cc field is already read by value through std::string(..., 2), so it stays as it is. The expected values and the lookup checks do not change.